Parts of the USB still-image device code are wrapped by hand in ways that do not match the project's automatic formatter. Lines break at odd points, and some run past the column limit. Running the formatter now rewrites these files and buries real edits in layout noise. The wanted result is source that already matches the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this class, write_registers splits its refusal condition and its call to link_->control_out by hand. The lambda passed to link_->submit in the transfer path sits on one overlong line. None of it matches what the formatter gives at what is probably a 100-column limit. I mean to take the formatter's layout exactly, not tidy by taste, so that a later run of the tool changes nothing. That means packing the refusal condition up to the limit and leaving only gone() on the next line. The control_out arguments get the same packing. The submit call gets its arguments aligned after the open parenthesis, and the lambda body moves onto its own line.

Nothing about behaviour changes. The refusal checks, testing::count_device_request, note_failure, and the pending_ bookkeeping stay as they are, in the same order. The same pass covers other files: the libusb link, the comm object, the byte helpers, the fake camera and the message code all get reflowed switch cases, signatures and calls. I should check that the formatter config is committed, so the layout stays stable. A test can't see layout. The proof is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.